Each of the four topic games builds its end-of-game box in its own way, with a separate small struct or a bare string per game. Some also depend on the connections game for the "played by computer" rule. The wanted outcome is one shared description of a game's ending: both lines, their colours, and the sound. The window can then show every game's result the same way, and the "<name> wins that game!" text and its colour stay consistent across the games.

Today the connections header declares a free connections::playedByComputer(name), which checks for names::ComputerName. The guessing and memory games reach into the connections header just to use it. Connections itself only reports winnerName(), so the window still has to put together the "wins that game!" line, its colour and the sound. I am moving the name rule into a shared topic-games rules header as topicgames::playedByComputer. Game::playedByComputer(int) will use it, and the free function comes out of connections. Connections then gains ending(), returning the Verdict from core/verdict.h.

For a win by PlayerOne or PlayerTwo, ending() delegates to topicgames::gameWon with player 1 or 2, so the colour and effect follow the common rule. The edge case is a board filled with no line. There I call gameWon with no player, set line2's colour to Verdict::SystemText and use Effect::Complete, so "No-one wins that game!" doesn't borrow a player colour. Tests should pin the text, the colour for each winner, and the no-one case's colour and effect.